Today every GEDCOM line longer than 255 characters is truncated, and the lost text is only noted in the log. Users want a choice to keep the whole line instead, continued on CONC lines with nothing lost. That continuation should also show up in the error log, in its own wording, and be counted separately from cut lines.

At present TruncationLog has a single way to report: reportCut opens the log on its first report and writes the banner. It copes with a log file removed while the run holds it, appends the "tronquée" sentence and bumps cutCount_. A continued line needs the same open-banner-append handling but a different sentence, "continuée sur des lignes CONC". So I am moving that body into a private report(message) and having reportCut and a new reportContinued each pass their own text. Each one bumps its own counter. I prefer this to copying the file handling or adding a flag to reportCut, because the retry path through beginAgain stays in one place. continuedCount_ must be zeroed in reset alongside cutCount_, and the header comment should list the new log line.

Elsewhere, the text functions need a logLineContinued and a CLI summary. The conversion run needs the CONC option that calls reportContinued. The removed-log comment also changes now that a lock guards the run. A test should check three things: a continued line alone writes the banner exactly once, mixing cut and continued reports keeps the two counts apart, and reset clears both counts.